The built-in guide describes the practice window wrongly in places. It says lesson and line appear to the right of the input field, but they sit in the yellow box above it, to the right. It says underlined letters pick menu entries, but no menu caption has an access key. It also names only Alt+W as a button shortcut. The guide should match the window as it is, with a test that catches it when the two drift apart again.

The guide text is being corrected elsewhere. It will say that lesson and line stand "rechts über dem Eingabefeld". It will say that Alt opens the menu bar and that the arrow keys and Enter choose in the menus. It will list Alt+W for Wiederholen and Alt+E for ENDE. The existing test only checks that a few keywords occur in the text, such as "Wiederholen" and "Lektion 15", so it never checked whether the words are true of the window. I want each claim tied to the real widget state. A check that looks at the sentence alone would keep passing even if the layout or the button captions changed later.

In the existing help test I check each new phrase in the guide just before the widget state it describes. Next I read the geometry of the FelD2 control against the input field: its bottom must lie above the field's top, and its left edge must be right of the field's centre. Then I compare the Wiederholen and EndE buttons' text with "&Wiederholen" and "&ENDE". Finally I go through every QAction under the main window and fail if any caption contains '&', naming the offending action. The guide's claim that menus have no access keys can then only break loudly. That needs the QAction include and probably the main-window header for the window type. The test should still end with no modal dialog open.